Every save at the prescription desk rebuilds the whole visit list. Storing a new visit reloads every visit, newest first, and storing the form's visit again redoes the name search, or reloads everything when the search box is empty. With hundreds of thousands of visits this makes each save slow. After a save, the list should show exactly what a full reload would show, with the form's visit selected, but it should only read what changed and the rows on screen. Name searches and date-range histories must keep working as they do now.

Today ReloadVisitList hands FillVisitList a select of the six listed columns over all of 门诊日志, ordered by ID descending, and FillVisitList reads every row into the list before selecting formVisitRow. After an insert, storeVisitAndRefill sets VisitListSelectedRow to 0 and calls ReloadVisitList. After an update, updateFormVisitAndRefill calls SearchVisitsByName with the search box text, and an empty text matches every visit through like '%%'. So every save reads the full table. The cost grows with the number of visits, even though only one row changed.

For the list of every visit, I want it to know its row count at once and read rows only as they are shown. ReloadVisitList asks for max(ID) and count(*), then showEveryVisit gives the list a lazy reader. That reader selects the listed columns with ID <= newest, ordered by ID descending, using limit and offset. Pinning the newest ID matters: without it, a visit stored by another copy of the program would shift every offset, and chunks read later would disagree with chunks read earlier. Those visits appear at the next reload. The lazy reads can happen while a handler still holds 记录集1 open, so the reader needs its own Recordset bound to the same connection. A column-order table maps the ID-first select onto the list's column order (name, sex, age, date, settlement, ID). With lazy rows, a visit's row can no longer be found by scanning cells. Its row is the number of visits with a larger ID up to the pinned newest. I also check that the ID still exists, because a deleted visit has no row.

After a new visit is stored, I count the visits with IDs above the old newest up to the new ID. That covers this visit and any stored meanwhile elsewhere. The list is then re-pinned at the new ID with the old row count plus that number. When the list currently shows a search or a history, a new visit simply brings back the list of every visit, which is what the old ReloadVisitList did.

After the form's visit is stored again, the old code reran the search-box search. I keep that as the fallback whenever the list is not already showing what the search box asks for. If it is, only one row needs work. In the list of every visit, I reload that row. In a searched list, I re-read the visit with the same like test. If its match status no longer agrees with whether it is listed, the visit has left or joined the results, and I redo the search. Otherwise I rewrite its cells in place. To know which case applies, the window has to remember what it lists: every visit, a search with its name, or a history. SearchVisitsByName and ListVisitsInDateRange must record this, and an empty name should route to ReloadVisitList so it gets the lazy list. The selection code in FillVisitList becomes a shared helper that selects the form visit's row, stores it in AppGlobals::VisitListSelectedRow and focuses the list.

The comment on ReloadVisitList in the header should now say it selects the row of the visit the form holds, not VisitListSelectedRow.

A test should use more visits than one chunk, for example 700. For each action it should compare the listed cells, row for row, against a full newest-first select, either of every visit or filtered by name. The cases are: saving a new visit with every visit listed and with a search listed, settling a new visit, and saving a selected visit deep in the list. It should also check that the selected row is the form's visit.